formatDuration and formatStopwatch each carry their own copy of the same clamp-and-format logic for turning seconds into an hours:minutes:seconds string. The only real difference is that formatDuration pads hours to two digits and formatStopwatch does not. Any fix to one copy has to be remembered in the other, and they could drift apart. I want one shared place for this logic. The strings both functions produce must stay exactly the same.

Right now formatDuration and formatStopwatch each clamp a negative input to zero and then call snprintf into a 32-byte buffer with three long long arguments: hours, minutes within the hour, and seconds within the minute. formatDuration uses "%02lld" for hours and formatStopwatch uses "%lld". Minutes and seconds are "%02lld" in both. Everything except that one hour specifier is duplicated.

I'll put a helper in the anonymous namespace that takes the hour format string and the seconds. It clamps with std::max, which needs <algorithm>, then formats the hours with the caller's specifier and appends ":mm:ss". Since minutes and seconds are always below 60 once clamped, they can be passed as int with "%02d". The hours stay long long, because large inputs would overflow an int. A 24-byte hour buffer is enough for any long long value.

I considered other designs. A boolean "pad hours" flag hides what the output looks like at the call site. Deriving the stopwatch string by trimming a leading zero from the duration string is fragile and only correct when hours are below 10. Passing the hour specifier keeps each caller's format visible and in one line.

A test should pin down both functions at 0, at a negative value (expecting all zeros), and at 59, 3599, 3600 and 36000 seconds. It should also cover a very large value to check the hour width. The key contrast is unpadded versus padded hours, for example "0:00:05" against "00:00:05".